The report can only be printed as YAML or JSON. Reviewers need to see changed Python symbols where they already work: as SARIF for code scanning, as GitHub workflow annotations, and as a Markdown review with links. They also need a way to fail CI when a shown item carries chosen review signals. Each of these forms has to point at real code, meaning a file, a line range, a symbol kind and call sites. The test samples must cover a method that is still present and a symbol that was deleted.

The shared test samples build a `full_report()` whose items carry only the printed keys. The new review renderers read a per-item origin instead: the path in readable and raw form, the qualified name, the start and end lines, `in_head`, the symbol kind, the raw change kinds and signals, and the shown caller and test sites with their label totals. When the samples leave that origin at its defaults, every renderer test sees an empty path at line 0. I want a `located_report()` sample that builds on `full_report()` and fills the origins of its first two items, so the SARIF, annotation and Markdown tests share one fixture.

The first item is the common case. It is a `Service.handle` method in the head revision spanning lines 10 to 24, with a body and signature change and three signals. It has two caller sites in different files and one test site. Its test label total is higher than the shown test sites, 2 against 2 for callers but 3 against 1 for tests, so a test can check that a "more not shown" note comes from the totals and not from the shown sites. The second item is a deleted `helper` with `in_head` false, so its path and its lines 3 to 4 are the base's. That pins down how renderers handle a deleted symbol, for example not linking it against the head revision. This probably also means checking that `full_report()` has at least two items in `inspect`.